Every roll-down page of the palette sets up its panel resizer by hand each time its panel opens. It resets the resizer, works out which dialog id brackets the moves, and registers each resizable item under its own page id. This is repeated and easy to get wrong, especially for a page that has no parent dialog. I want one shared way to do it. The resizer's query accessors should also be clearly marked as test-only.

Today DGPanelResizer offers Initialize, SetDialogID, AddAdjustableItem and AdjustItems, and each page has to call them in the right order when its panel opens. The bracketing dialog should be the page's parent dialog, which is the palette. When a page has no parent, it has to fall back to the page's own id, or its items probably won't follow the panel. I'll add a SetUpPage that takes the DG::TabPage and a list of Adjustment values, each holding an item id, moveH, moveV, growH and growV. It calls Initialize first, so reopening starts from zero totals. Then it picks the parent's id or the page's id and registers every item under page.GetId(). A forward declaration of DG::TabPage in the header keeps the header light.

The getters GetTotalHorizontalChange, GetTotalVerticalChange, GetDialogID and GetItems are only read by tests. I'll rename them with a ForTesting suffix so production code doesn't come to rely on them, and update the existing test calls to match. Each page's setup code probably needs switching to the new call; that still needs a look. The test should open a page both with and without a parent and check several things. The dialog id must be right in each case, every item must carry the page id, and a second setup must reset the totals. A step must also move and grow items by the registered ratios.